Deleting a single selected track from the music list ("删除选中项") currently re-measures the whole music folder on the UI thread, so the window freezes while every file is scanned. The folder should instead be measured afresh in the background, like copies and delete-all already are, with the list updated once that finishes, so the window stays responsive after a single deletion.

Today the window's MI_DeleteFileClick handler only checks that no job is running and then hands off to the free ::MI_DeleteFileClick on the music library. That call probably deletes the selected row and then rescans the folder right there on the UI thread. The background job already knows how to rescan on its own thread: after AddFiles it measures the folder with its own PLAYER_INFO engine, and Music_Job_Finished takes those measurements when the job is passed in. What is missing is a job that does only that rescan. So I add a Rescan kind to TMusicJobKind and a StartRescan(musicFolder, deviceId = 1) on TMusicFileJob, which returns false when a job is already running. The worker then sets up the player, rescans, and emits finished with 0 files and not cancelled. Music_Job_Finished gets a Rescan case that just runs its rescan and shows the result as it is. I also update the header comments.

In the window I call Delete_Selected_Music directly. When it deletes nothing I stop. Otherwise I start the rescan job and show the job display. If the job cannot start, I fall back to Rescan_Music_Folder on the UI thread. The test should pin down four things: a rescan job reports kind Rescan, sets Rescanned with the expected paths, writes no log lines, and restores the view through Music_Job_Finished.